bedcarve can only take its input from netCDF files that hold the grid's expected dimensions and variables. A user with a plain single-band raster DEM, or with a netCDF file that holds one grid under other names, gets a failure that does not say what to do next. Users want to read a DEM as raster band 1 through a `--dem` option, with a hint pointing to that option when a netCDF file holds exactly one grid. They also want clear, single-line refusals when a raster cannot be read or an output cannot be written.

The messages namespace currently holds only the texts for a grid that is too large (kTooLargeNeeds, kTooLargeHas, kTooLargeEnd). Nothing here names a raster input, a DEM option or a hint for a netCDF file that lacks the grid's dimensions or variables. That failure's reason gives no direction. I keep every user-facing string in this header so tests can compare output exactly. That means the new texts go here rather than inline where they are printed. The failure-place hint becomes reason + kSingleGrid + "name(dim, dim)" + kTryDem. It attaches to the existing failure line, so the records and the stop around that line stay as they are. The log gets kReadingRaster + file name after the "ixrt = " record.

Raster refusals are one line on the error stream with status 1, built as a head + file + ": " + reason. The cases are an unreadable file, a container with several rasters (the user must name one), no band, a band 1 whose values are not real numbers, and more than 2147483647 columns or rows. The unwritable-output head matches the text of kCannotWriteHead in the kml messages. I keep it word for word identical so both tools read alike. The option is spelled "--dem" both in kDemOption and inside kTryDem, so help text and the hint can drift apart. Tests should pin down the exact concatenated lines, the exit status of 1 and the hint appearing only when the file holds exactly one grid.